A spectrum's acquisition records the free-text detector description and the geometry, but nothing says what sort of detector it was, such as HPGe or scintillator. Analysis needs that kind, so every store should keep it, round-trip it exactly, and keep it apart from the detector text.

The store contract test KeepsAcquisitionWidthAndCurvesBitForBit writes an Acquisition carrying live and real time, a start with start_is_local, detector "HPGe 96 %" and an empty geometry. It reads the record back and checks each field. Acquisition is getting a detector_kind string, so this contract test, which runs against every backend, has to set it and prove it comes back. Otherwise one backend could drop the field and still pass.

I set detector_kind to "hpge" next to the detector text. I keep geometry empty so the test shows the kind is its own field and is not taken from geometry. After the read I expect "hpge" back.

Other work goes with this. The binary put/get for Acquisition gains the field. The record comparison counts it. The records tests cover a kind with nothing else set. A layout-version-1 server store refuses to take a kind until it is upgraded. Import guesses the kind from the file's own words.